When a device's profile file has been enlarged far beyond its shipped size, for example by a user pasting profiles into it many times over, choosing that device in the converter dialog makes the window unresponsive while the file is processed, and nothing tells the user why. Files that are too large, or are not ordinary files, should instead be refused at once with a single warning message. Profile files within the size limit, including very large ones, should still load completely and show all their profiles. Opening a device's panel should not hold the window noticeably longer than it takes to read the file.

Today `ShowDevicePanel` calls `ListDeviceProfiles()` and then `LoadDeviceProfile(startIndex)`. Each of these calls `CurrentDevice()` on its own and opens the profile file again through `OpenDeviceProfiles`, so showing one panel reads the same file twice. `ListDeviceProfiles` also fills the profile combo one `addItem` call at a time. With a few profiles none of this matters. With tens of thousands of pasted sections, the second read and the per-item insertion probably make up much of the stall. Nothing in the dialog tells the user when the file could not be used.

The INI reader is being changed to read a file once into an indexed form. It refuses anything that is not a regular file of at most `kProfileFileLimit` bytes and records a reason instead. The dialog now has to act on that reason, and it has to read the file only once per user action. If it read the file twice, a refused file would produce two warnings, which is why the single read matters here.

I am splitting each operation in two. `ListDeviceProfiles(const ProfileIni&, DeviceKind)` and `LoadDeviceProfile(const ProfileIni&, DeviceKind, int)` do the work on a file that has already been read. The existing parameterless `ListDeviceProfiles()` and `LoadDeviceProfile(int)` keep their signatures for their current callers (probably `OnProfileChanged` among them). Each reads the file once, delegates, and then reports. `ShowDevicePanel` reads the file once, passes it to both halves, and reports once. The header gains the three new private declarations. In the profile list, I collect the titles into a `QStringList` and hand them over with a single `addItems`, so the combo is repopulated once rather than once per title.

The report is a new `ReportRefusedProfiles`. It does nothing when `ini.Refusal()` is empty, so a normal file shows no message. Otherwise it shows a warning through `ShowMessage`. I post this with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` rather than calling it directly. A modal box opened inline would start a nested event loop while the panel is half built and the menu or combo handler that chose the device is still on the stack. Posting it lets the panel finish first. The refusal text is captured by value because the `ProfileIni` is local and will be gone when the call runs. Using `this` as the context object means that if the dialog is destroyed first, the queued call should be dropped rather than run on a dead object.

Several behaviours should stay as they are. A missing file still leaves the previous device's profiles in the list, because `profiles.listed` guards the clear. Whether a missing file also produces refusal text depends on how `ProfileIni` maps the reader's failure reason, and that still needs a look so that a missing file does not start warning unexpectedly. The audio sample list is still filled only for `DeviceKind::Pmp`. An item index beyond a list still leaves that combo without a selection.

The test should build a tool directory with the PSP file grown past the limit and the Xbox360 file just under it. Choosing the Xbox360 first should still load all of its profiles. Then, after switching to PC video and back to mobile video, the PSP panel should appear within a second. Exactly one message box should open while the window settles, and it should carry the expected refusal text. The test answers each box through a timer so the modal loop does not hang the run.